The consecutive-digit option tests check "0连" with a position list at only one point: four stars with the single position 4. Multi-position selections such as 1,3, and five-star numbers, are not covered, so a mistake in how several chosen positions combine, or in five-star handling, would go unnoticed. These cases need coverage, each checked against a plain restatement of the rule.

The parameterized ConsecutiveOptionTest runs each OptionCase over every number of the given star count and compares the result with a lambda. For "0连 位置 =4" on four stars, that lambda writes out the three comparisons of d[3] against d[0], d[1] and d[2] by hand with linked. This works for one position, but spelling out every pair for several positions, or for five digits, is long and easy to get wrong. My reading of "0连 位置" is that every selected position's digit is consecutive with no other digit in the number. I will write a small helper, noneLinkedAt, that takes the 0-based positions and checks each one against every other index.

The new cases are four stars with positions 1,3 (indices 0 and 2), five stars with position 2 (index 1), and five stars with positions 1,5 (indices 0 and 4). They test a position at the edge, one in the middle, and two chosen positions that are not next to each other. With two positions, the pair between them is checked from both ends. That is harmless and matches the rule. The existing "=4" case can keep its explicit form.